The X-session tests skip with one message, "no xsession tool or no GAEB fixtures here", whatever the cause. Someone reading a skipped run cannot tell whether the X driver (xdrive) was not built or the outside GAEB fixtures are missing. Each cause should be reported separately.

In WorkdayXSession's Case, one condition covers three things: the tool from testsupport::XSessionTool() is empty, the path OutsideGaeb90("LV_Los01.D83") is empty, or LV_Los02.D83 does not exist. Any of them gives the same skip text. Those are two different fixes for whoever runs the suite, building xdrive or supplying the fixture folder, and the message points to neither. I split the check in two. The tool check comes first and says the X driver (xdrive) is not built. The fixture check covers both D83 files and says the outside GAEB fixtures are not there. If both are missing, the tool message is the one reported.

I keep the conditions exactly as they are and only separate them. The daily, SAP-windows and text-book X-session tests have a like combined skip, so they get the same split with the same wording, and the messages read the same across the suite. There is nothing new to test here. The check is simply that, without xdrive, the skip output names it.